Today, one alignment the reader cannot handle makes the whole road file unusable. The loaded file also drops the coordinate system it declares. Two things are wanted. A file with several alignments should still load, with each unreadable alignment kept by name and line and a reason given for refusing it. And the file's coordinate system should be kept, so that its EPSG code can be reported or checked.

Right now RoadAlignment has no way to be present but unusable, so a problem anywhere in the file can only end up as a RoadError for the whole file. I want to keep such an alignment in the list with only its name and line, plus a `refused` flag and the RoadError saying why. RoadError therefore has to be declared before RoadAlignment. The loader and commands probably need a look so they skip or report refused alignments. I'll keep the EPSG code and the OGC WKT exactly as written in RoadFile and not interpret them while reading.

RoadFileEpsg picks the code. It takes epsgCode if it is all digits and under ten characters. Otherwise it takes the last AUTHORITY["EPSG",…] in the WKT, then the last ID["EPSG",…], because inner authorities name parts of the system. Tests should cover: an explicit code, a WKT whose outer authority differs from an inner one, the quoted and unquoted number forms, non-numeric or overlong codes, and no system, which returns empty. They should also check that a refused alignment loads alongside a good one.